Several test files each define their own copy of the same point struct and their own builder for the track body that a route converts into. The two builders even disagree on argument order and version handling. These should come from one shared test helper so that the expected layout is defined in one place.

Right now one test file has a `Point` struct and a `generated_track(name, points)` that always closes with a single 0 byte. A second test file has its own `Point` and a `generated_track(version, name, points)` that closes with a 32-bit 0 in version 3 and a 0 byte otherwise. A third file only duplicates `Point`. The body layout is the same in each: name, 01 02 00 00 00, count, then each position followed by three zero bytes. If the layout changes, every copy has to be edited in step. I'll declare `Point` and one `generated_track` in the shared helper header, next to `route_body`, and implement it with the other body builders.

I'm putting version last with a default of 1. That way the many version-1 callers keep the short form, and the versioned tests pass `v` at the end. This means the call sites in the version tests have to change from `generated_track(v, ...)` to `generated_track(..., v)`. The local definitions have to go, or they will clash with the shared ones. The existing expectations, including the empty-point cases and the version 3 trailer, should still pass unchanged.